Overlap queries between two sphere trees are slower than they need to be in two common cases. Boxy shapes placed side by side, nearly touching, get no quick rejection from their bounding spheres, so the traversal opens about a dozen node pairs before it finds the gap between two faces. A small object tested against a large container also always opens both trees together, which multiplies the pairs early on. These queries should do less work and end sooner, while still reporting exactly the same overlapping leaf pairs as a brute-force check.

Right now `queryPairs` checks the two root spheres (and, when both trees carry boxes, the child boxes through `boxHits`) and then pushes the root pair. Each pop follows one rule. When both nodes are inner, both open at once, two levels per pop. When only one is inner, that one opens against the other, which is a leaf. Spheres are poor bounds for boxy shapes. Two cubes a little apart have root spheres that overlap deeply, and the node pairs near the facing faces keep overlapping as spheres for several levels. That is where the wasted pops go.

For the first problem I want one stronger test at the root. I will give `CullTree` a model-frame box of all leaf spheres, `rootLo`/`rootHi`, rounded outwards, computed in `build` from the same `boxOf` that fills node boxes. At query time I run a separating-axis test between tree 1's box and tree 2's box mapped by `T`: the 3 face axes of A, the 3 of B, and the 9 edge cross products. `T` is a similarity, so I take the scale `s` from the norm of its first column, divide it out to get the rotation `R`, and scale B's half-extents by `s`. If `s` is not positive I do not claim separation. Every axis gets the slack `eps`, so the test matches the tolerance the sphere tests use. I add a small constant to the absolute rotation entries. Otherwise near-parallel edges give cross products close to zero, and rounding could invent a separating axis that does not exist. I could test node boxes against each other along the way, but they are axis-aligned in their own frames and cost a full SAT per pair. One test at the root covers the touching-faces case, which is the case that matters.

The test only makes sense when both trees have boxes, so it depends on `boxA && boxB`. I also skip it whenever either tree is a `SphereTreeKind::Container`. A container's box encloses every object inside it, so the test could never separate anything there and would only cost time.

The second problem is the opening policy. Opening both nodes is good when they are about the same size. When one is much larger, say a wall node of a container against a small object, opening both multiplies the pairs with no culling gain. So both open together only while each radius is within `kOpenAlone` (2) times the other. Otherwise only the larger node opens. This means the single-side branches can now run with both nodes inner. The a-branch runs when `b` is a leaf or `ra > rb`. The else-branch covers `a` as a leaf or as the smaller node. In those branches I may report leaf pairs only when the unopened side really is a leaf. When it is inner, leaf children of the opened side are pushed as pairs with it, and later pops handle them from the other side. Leaf-leaf pairs are never pushed, so the else-branch always has an inner `b`. Each pop still pushes at most 16 entries, so the stack bound holds.

The main risk is a separation claim that is too eager, either from rounding in the box or from the scale handling. That is why the box is rounded outwards and every axis carries slack and the constant added to the absolute rotation entries.

The test should build a boxy tree, for example a 6×6×6 grid of spheres, and pose two copies at gaps around touching. Some poses should be face to face with identity rotation, where leaves meet exactly, and the rest should be randomly turned. Every result must match brute force pair for pair. The test should also require that a good number of poses overlap and that a good number of near poses end with nothing visited, so that the root cut can be seen working. The existing container test still needs a look, to confirm that the new opening order keeps every pair.